A mesh's haptic proxy is a point today. The arm feels a mesh only once it crosses the surface itself. Thin features, sharp edges and corners therefore feel knife-like, and a finger-sized probe cannot be modelled. I want a mesh effect to take a proxy radius in metres, with 0 keeping today's point behaviour. With a radius, the proxy acts as a ball held that far outside the surface. The arm then feels the mesh once within that distance, and edges and corners feel rounded. A sphere mesh should feel like a sphere larger by the radius.

At present, `MeshForce` hands the proxy to `MoveProxy`, which calls `Slide` to get the frictionless position. `Slide` repeatedly asks `mesh.FirstHit(proxy, target, hit)` whether the segment enters a triangle's front, and slides along whatever it meets. If there is friction, `MoveProxy` asks `FirstHit` once more, from the old proxy to the goal, to find where the proxy met the surface. After that it runs `Slide` again from that point towards the lagging target. Every one of these queries is for a point, so a proxy radius has nothing to act on.

The geometry side is getting a radius-aware `FirstHit` with a default `radius = 0.0`. It sweeps a ball against raised faces, edge cylinders and corner balls, and returns the centre's stopping point and the outward normal. Because of that, this file does not need its own ball geometry. It only has to thread the radius through every query. I'm adding a `radius` parameter to `Slide` and to `MoveProxy`, placed before `friction` to match the header's new signature. I'm passing it to all three queries: the `FirstHit` inside `Slide`, the friction "met" `FirstHit` query, and the lagging `Slide`. If even one query stayed a point query, friction would measure from a different surface than the one the slide stopped on. It would produce a bogus held vector or tangential lag.

The radius on `Mesh` is in metres in the arm's frame. `MoveProxy` works in the mesh's own frame, though, and that frame is scaled by `mesh.scale` when the proxy is placed back into the arm frame. So I divide by `mesh.scale`. Rotation doesn't affect a ball's radius, so nothing else is needed there. I guard the conversion: a radius that is not positive or not finite becomes 0.0, the point case. An infinite value would otherwise poison the swept-ball quadratic and the widened search box in `FirstHit`, which already turns a NaN radius into 0. I'm leaving a zero or odd scale to whatever the existing code already does with it, which probably needs a look.

The rest of `MoveProxy` carries over unchanged. Contact is still "the proxy ends more than the tolerance from the goal". That is still right with a ball, because the proxy's centre is now held off the surface by the radius, so the gap to the goal grows. The normal is still the direction from the goal to the free point. A goal inside the ball's reach but outside the mesh now counts as contact, which is exactly what's wanted.

For tests, the sphere comparison should take a ball radius. An icosphere of radius r with proxy radius b should match an analytic sphere of radius r + b within the faceting error. The approach and slide paths get scaled to r + b. The deepest penetration should stay under b, so the arm never reaches the mesh itself, where the ball around a vertex is equally far on every side. The cases with b = 0 keep the existing point behaviour. Ideally there is also a friction case with a radius, to check that the three queries agree.